When I run the screenshot tool with an option such as --help, it takes the option as the output folder. It creates a directory with that name and carries on. It should refuse any argument that starts with a dash, print a short usage line, and exit with an error. That way no stray folder is left behind.

At present main reads the first argument with a.value(1, "build/shots") into g_out and calls QDir().mkpath(g_out) straight away. Nothing checks the value first. So "--help" or any other dash-prefixed option becomes a real directory. Then the program folder is set under it as "home" when no second argument is given. The cause is simply that every positional argument is trusted.

The fix I want is the smallest one: before mkpath, reject a g_out that starts with '-'. It prints "usage: korvan-shots [OUTDIR [PROGRAM-FOLDER [NAME-FILTER]]]" to stderr and returns 2. I'm not bringing in QCommandLineParser. The tool only takes three positional arguments, and a real parser would change how they are read.

The check has to come before mkpath so no folder is created. I only check the first argument, because that is the one that makes the directory. The default "build/shots" and ordinary paths behave as before. A quick check is that running with --help exits with code 2 and no new directory exists afterwards.